The pipeline record is meant to be owned and written only by the pipeline module, but the command loop still assigns pipeline.req_collect directly in several places. The flag's writes should go through the pipeline's own interface, so the ownership the header describes is actually true and every change has one place to be followed.

In this file request_collect ORs bits into pipeline.req_collect, and clear_req_collect zeroes it, both by assigning the field directly. cmd_forget and recover zero it the same way. Other modules do the same thing: the record builder and run_one, plus the tests. So the claim that the record is owned by the pipeline is only a convention. I am giving each flag a setter in the pipeline module, including set_req_collect. Every write then passes through one function that can later validate, trace or mirror the value, as set_trans_state already does for the stage.

I keep request_collect and clear_req_collect as this file's own helpers. request_collect still reads the current value and ORs in the new bits before calling the setter. That is a read-modify-write, which is fine here since reads of the field stay direct. cmd_forget still tests req_collect before clearing it, so drop_to(stage::CHANGED) runs only when a request was pending. The same conversion has to be made in the builder, run_one and the tests. Behaviour should not change, and the existing suffix and builder tests, which check req_collect after each step, should still pass.